Regenerating the level sign rereads the doodads datafile. If that file has been cut short, the game can crash instead of leaving the current sign in place. A damaged file should be treated like a missing one. Freeing the old sign texture should also follow the same rules as the other texture cleanup.

Today load_sign_source calls Allegro's load_datafile directly. A file that is truncated probably does not come back as NULL. It can crash inside the reader, so the existing "cannot read … again; the level sign is not renewed" path never runs. The buildings loader has the same weakness. I will route both through load_whole_datafile so a damaged file yields NULL and the sign keeps its current texture. In generate_level_sign, the old texture is freed with a hand-written headless check followed by glDeleteTextures, the same pattern free_building_textures uses. I will replace both with delete_texture so the headless and zero-id handling lives in one place, though that function's behaviour still needs a look.

Once the old texture is freed before the new one is made, the new texture can get the same id. So the test can no longer check that the id changed. It should compare texture sizes instead. On the failure path, the kept texture should still report its original width of 5. After a good file, the width should be 128.